The Huffman test that walks every reachable subtable takes the address of, or binds a reference to, the `link` field of a packed `HuffEntry`. That field may be misaligned, so the test draws compiler complaints or undefined behaviour. It should read the pointer without depending on alignment, and the test's coverage must stay the same.

The loop in BuildsAndDecodesEverySymbol pops a (table, width) pair and scans all `1u << width` entries. For each entry whose kind is above HUFF_LITERAL and is not HUFF_INVALID, it inserts `t[i].link` into the `reached` set and, if that insert is new, pushes the link with width `kind - 16`. `HuffEntry` is packed, so `link` may not sit on pointer alignment. Passing it straight to `reached.insert` and to the braced initializer of `pending.push_back` probably binds a const reference to that member. That is exactly what packed-member warnings flag, and a misaligned load through such a reference is undefined.

The fix is to copy `t[i].link` into a local `const HuffEntry*` first, then use that copy in both places. A copy by value goes through the packed access the compiler knows how to emit. I keep the condition and the traversal unchanged. The chain walk below uses `t[-1].link` in a plain assignment, which already copies, so it can stay. The test should still reach every subtable and still assert that the chain holds no duplicates.